Long labels, such as storey names, are cut to a byte limit, but the cut can land inside a multi-byte UTF-8 character like 层. That leaves broken bytes in the HTML and XML output. Shortened text should end on a whole character, followed by an ellipsis.

Text longer than the limit probably gets cut at the raw byte count, which is harmless for ASCII but splits Chinese characters. The rule I want: if the text fits within the limit in bytes, it is returned unchanged. Otherwise I keep the longest prefix of whole characters that fits within the limit and append U+2026 as its three UTF-8 bytes. The ellipsis is not counted against the limit. I step back from the limit past continuation bytes rather than decoding the whole string, since that is simpler. A byte that cannot start a valid sequence, like 0xFF, should count as a one-byte character so malformed input still shortens predictably.

The test should pin down several cases. "Storey 3" at exactly its length stays as is, and one byte less ends in the ellipsis. "第3层", which is 7 bytes, fits at 7. At 6 the cut falls before 层, giving "第3…", and at 2 it falls before 第, leaving only the ellipsis. Stray 0xFF and 0xFE bytes are each treated as a single character.